The shared state headers sit under core/state, so the UI, support, test and benchmark code have to reach into the core tree for plain state. The state layer should be its own top-level module, and every consumer, this file included, should keep building against it.

This file, probably a UI test or support harness given its use of AccessTestWindow, AccessTables and CommandsMenu, includes eight state headers from core/state: AccessFlags, CommandLineOptions, CurrentInstrument, CustomSettings, DeviceStatus, InstrumentTable, LinkSettings and LogSettings. Those headers are moving to a top-level state directory, next to new base and texts directories that take over helpers from link and core. Once the move lands, the old paths stop resolving and this file no longer compiles. So I point the eight includes at state/ with the same header names and keep their order. Nothing else in the file needs to change.

I am not adding forwarding headers under core/state, because they would keep the old coupling alive. Other consumers need the same path updates, and some also need a call to BindCoreOperations at startup. It is worth checking whether this file's fixture already gets that binding through shared setup. There is no behavior to test here. A clean build of every target is enough.